Merging one table of contents into another can produce a toc.xml with more entries than a table of contents may hold. When that happens, the saved project then fails to open. The merge should refuse such contents whole, leaving the book's existing table byte-for-byte unchanged, or not creating it at all when it was missing. It should give an error saying the contents were left out. Merges that stay within the limit should keep working as before.

Today MergeTocFile loads the source. If the target is missing, it saves the source as the target. Otherwise it loads the target, appends every top-level child of the source root, and saves. It never counts anything. CheckTocFile does refuse files with more than MaxTocEntries entries, but only after the fact, so a merge can write a table that later checks reject. I want the count done before anything is written. The counting walk in CheckTocFile moves into a helper that stops one past the limit, so a huge file is not walked to the end. The merge counts the target (zero when missing) and refuses if the source's count exceeds MaxTocEntries minus that. Loading the target before the check means nothing is saved on failure. The missing-target copy path is covered by the same rule with a count of zero. The header comment should note the throw.

The test needs to pin the boundaries exactly. A target with MaxTocEntries − 1 entries plus a source of two must throw with "left out" in the message, and the file bytes must stay the same. A source of MaxTocEntries + 1 into a missing target must throw and create no file. A target with MaxTocEntries − 2 plus two must merge, and CheckTocFile must then accept the result.